The world picture (display::WorldImage) is built from the whole main-window control model, so the display code is tied to the control panel just to read one check box, "show rent landscape". The picture should take only that one setting. The headless run, the main window, the tests and the benchmarks should keep painting exactly as they do now.

Today WorldImage takes a world::ControlModel and looks up "CB_showRentSc" once in its constructor, keeping a reference to that Control and reading its Checked flag on every DrawCell and DrawAllCells. The rest of the image needs nothing from the control model, so the header pulls in controls.h only for this. I will have the image take a const bool& that the caller owns and keep that reference. The image still sees the box change between paints, unlike a bool copied once at construction. Passing a temporary must not compile, so I will delete the rvalue overload. The caller still has to keep the bool alive longer than the image.

In this runner file, WriteSnapshot and the film panel in Run will pass simulation::ShowRentLandscape(sim.controls) from the new display_settings header. That accessor has to return a reference to live state, not a temporary, or the deleted overload will reject the call. Probably a test should pin down that toggling the box after construction still changes the next paint.